The binary and ASCII frame senders each fill the transmit frame on their own: header bytes, CRC behind the data, data count. This logic is the same in both, and the CRC and offset arithmetic can drift apart. One shared path should build every frame, with the bytes on the wire unchanged.

Today SendBinaryFrame writes b0..b2 into FTxFrame and takes CalcCRC16 over n + 3 bytes, where n is FMBDataNumberToSend. It stores the CRC low byte then high byte at n + 3 and n + 4, calls ShowTXCount and sends n + 5 bytes. SendASCIIFrame does the same with four header bytes and offsets n + 4, n + 5 and n + 6. The only difference is the header length, so the offsets are all "header size plus n". I'll add a private member BuildFrame that takes the header as an initializer_list of uint8_t. It copies the header to the front of FTxFrame, writes the CRC behind the covered bytes, shows the count and returns covered + 2. Each sender then loops over that returned length. An initializer_list fits the fixed small headers better than extra overloads, and it needs the initializer_list and algorithm includes.

The edge cases are no data, where n is 0 and the CRC still covers the header, and the order of the CRC bytes, which must stay low byte first. The start letter in ASCII mode still goes out before the hex bytes and is not part of the CRC. ShowTXCount must still run once per frame, before sending. The existing slave request vectors should pin this down. They compare whole answer frames in binary and ASCII modes, with empty and non-empty data. Because those answers leave out the CRC, a slip in the CRC bytes would not show up there.